The result types returned by our decoders and file functions (DecodeWav, ReadWav, WriteWav, DecodeBmp, ParseTextSamples, ReadText, WriteText, WriteFileAtomically) expose their accessors as Ok(), Value() and Error(). Callers must use a capitalised spelling that differs from the standard library's value() and error(). Every caller, including the tests, should spell them ok(), value() and error(), so these types read like the standard ones and call sites look the same across the project. What the functions return, and how they decode or refuse input, must not change.

These tests call one shape of result object. A Result from DecodeWav or ReadWav answers Ok(), gives the decoded sound through Value(), and on failure gives an Error() that carries kind, message and path. Status values from WriteWav and WriteFileAtomically have the same Ok() and Error(). The BMP, text and atomic-write tests use the same names. The accessors are capitalised like our free functions, so a call such as sound.Value().left reads differently from anything that comes from the standard library.

I want the lowercase spelling everywhere: ok(), value() and error(). value() and error() then match what readers already know from the standard vocabulary types, and ok() fits beside them. The result type itself probably lives in a shared header. It needs the rename there first, for both the value-carrying result and Status. After that, every call site has to follow, and that includes each test file that checks decoding or writing.

An easier path would be to keep Ok()/Value()/Error() as aliases next to the new names and move callers over slowly. I don't want that. Two spellings for the same accessor would drift apart, and reviewers would have to keep asking which one is preferred. The renamed header makes the old spelling fail to compile, so the compiler points out every call site that still uses it. Since this is a rename of accessors and nothing else, doing it all at once is cheap.

In this WAV test file the work is mechanical, but I have to keep each assertion exactly as it is. The decode tests still check the format tuple, for example WavFormat{1, 8000, 16000, 2, 16} and {2, 44100, 176400, 4, 16}. They still check the sample vectors and the byte-for-byte re-encode through EncodeWav. The truncation loop still expects failure below 44 bytes and (size - 44) / 4 frames above that. The refusal table still compares error().kind and looks for inMessage inside error().message. The file tests still expect FailureKind::CannotOpen with the message "ファイルが開けません" and the missing path, and FailureKind::WrongFormat for the text file. Some calls go through a temporary, such as ReadWav(directory.string()).error().kind and DecodeWav(file, callback).ok(). These must still compile, so the renamed accessors need to work on temporaries as well as on named objects. That is probably already the case if only the names change.

Some lines mention none of the accessors. EncodeWav(WavFormat{}, {}, {}) in the empty-data test is one. The header test is another. The progress test checks that reading and writing each give 25 steps, and it only changes where it asks whether the decode succeeded. I'll leave all of that alone. I also want to keep every streamed failure message (<< sound.error().message). Losing them would make any future failure harder to read.

No new behaviour needs a test here. The existing tests are what show that nothing moved: the same inputs must give the same values, kinds, messages and paths through the new names. If the suite builds against the renamed header and passes unchanged in what it asserts, the rename is complete. Other code outside the tests that uses these results probably needs the same treatment, and I still need to search for it.